The annotation-editing module of the record window has become a grab bag. Its public header exposes low-level helpers for the selected item's mark list: reading the marks, finding a mark by id, removing, storing, undo snapshots, dirty marking, the default text size and text-box lookup. These sit next to the drawing, selecting and moving operations. Text-mark editing and the tests reach into the annotation-editing module just for these basics, which couples them to it. I want the shared mark-list plumbing to stand on its own, so that smaller editing modules can depend on it without dragging in the whole annotation-editing surface. Behaviour must not change.

Right now AnnotationEditing declares and defines marks, selectedAnnotation, markIndex, removeMark, storeMarks, pushUndoSnapshot, marksChanged and textSizeLookup, plus the defaultTextSize constant and a private selectedItem helper. TextMarkEditing only needs that small set. It pulls it in through a using-declaration for markIndex and marks and qualifies the rest with AnnotationEditing::. AnnotationEditing in turn includes TextMarkEditing, so the two modules reach into each other. The colour handling also lives in AnnotationEditing, which makes the header larger than any one client needs.

I'll move these helpers unchanged into their own SelectedMarks unit, the selectedItem helper included. AnnotationEditing then imports them with using-declarations in its anonymous namespace, so its body reads as before. Colour editing goes to MarkStyleEditing. One option is to leave forwarding declarations in AnnotationEditing so that callers keep compiling, but that keeps the coupling I want to cut, so callers switch to the new namespace directly. In this file that means the include and the two using-declarations, plus every qualified call in endEdit, addTextMark, beginTextEdit and updateEditedText: removeMark, storeMarks, marksChanged, pushUndoSnapshot and defaultTextSize. AnnotationEditing still has to include TextMarkEditing, and TextMarkEditing no longer includes AnnotationEditing, so the include cycle between them goes away. I'll check that TextMarkEditing doesn't use any other AnnotationEditing names.

The code has to stay the same to the letter. storeMarks still does nothing when no item is selected, and marks still returns the empty list in that case. markIndex still returns the first match. removeMark still uses at(), so it still throws on a bad position. The endEdit logic is untouched: a commit keeps the mark only when the text is non-empty, and a cancel keeps it only when the edit has an original, even an empty one. After the move, AnnotationEditing gains a markAt wrapper for the hit test that measures text marks with textSizeLookup. It includes ChartAnnotationHit.h itself and needs the cstddef and cstdint includes, which the header no longer provides. The header drops Point.h and string, so any other includer that relied on those transitively needs a look.

For tests, the shared test helpers' marks() should forward to SelectedMarks::marks. A withMark fixture, a state whose first group holds one clean mark with no history, makes direct tests of the moved functions easy. Those tests should pin down that storeMarks is a no-op without a selected item, that marksChanged sets marksDirty and clears the note, that markIndex finds the first id, and that the existing text-edit commit and cancel tests still pass unchanged.